The explore tool's tests carry their own private fork-and-exec runner. It passes arguments to the program, can put standard error on a pseudo-terminal and can cap the file size. It also has its own outcome type with an exit code. All of this copies what the shared child-process test support already does, but the shared runner can only start a program with no arguments and always puts standard error on a pipe. I want the shared support to cover these cases too, so the explore tests can drop their copy and every test starts programs the same way.

The shared support has one core routine, `run_in_child`. It forks and wires standard output to one of several targets (a pipe, a full non-blocking pipe, /dev/full or a temporary file), and always to a pipe for standard error. It applies the optional RLIMIT_FSIZE and RLIMIT_AS, then collects the output, the raw status and the rusage through `wait4`. On top of it sits `run_executable(path, setup)`, which `execl`s the path with no arguments. `ChildOutcome` holds only the raw status, so each caller decodes it. The explore tests have their own `run` and `Outcome` with an `exit_code()` because the shared pieces lack three things: arguments, a terminal for standard error and a decoded exit code. The file-size limit is already there as `file_size`.

I'll add those three to the shared side and keep its structure. `ChildOutcome` gets `exit_code()`, returning WEXITSTATUS when the child exited normally and -1 when a signal ended it, which is what the explore tests already expect. `ChildSetup` gets a `stderr_on_terminal` flag. When it is set, the parent calls `openpty` before forking and the child dups the terminal's child side onto STDERR_FILENO in place of the error pipe. I keep creating the error pipe either way rather than making it conditional, so the fork path and the close of `err[0]` in the child stay uniform. The parent then just closes its unused read end.

The terminal needs care when reading. The parent must close its own copy of `terminal_child` before draining the master side. Otherwise the master never sees the other side fully closed, and the read never gets its ending EIO. I'm assuming `drain` treats that EIO as the end of input, as the explore copy relied on. Standard output is still drained first, as the existing comment requires for the large report.

For arguments I add `run_executable(path, args, setup)`. It builds a null-terminated argv from the path and the strings and uses `execvp`, so callers can name a program that lives on PATH, as the explore runner could. The lambda captures `args` by reference. That holds because `run_in_child` runs the body synchronously in the forked child, where the vector is still alive. The old two-argument overload stays and delegates with an empty vector, so existing callers keep compiling. A call like `run_executable(path, {})` could now be ambiguous between the two overloads, though. I should check that no caller writes it that way.

In the explore tests, `Outcome` becomes an alias for `ChildOutcome`, and `RunSettings` gives way to `ChildSetup`. Small helpers build a setup with a file-size limit or with standard error on a terminal, and the positional `RunSettings{4096, false}` becomes `with_file_size_limit(4096)`. The `<pty.h>` include moves from the test into the support header, and the support header now needs `<vector>`. The explore runner reset SIGPIPE and SIGXFSZ to their defaults in the child so the program wouldn't inherit the test runner's choice. I still need to check that `run_in_child` does the same before the limits apply. If it doesn't, the file-too-large test could see a different ending.

For tests, the existing explore cases are the main check. They should pass unchanged through the shared runner, especially the unwritable-report case, which expects exit code 101 and a single "File too large" line under the 4096-byte limit. The case that puts standard error on a terminal must still collect everything written there and return rather than hang. The older no-argument callers should behave exactly as before. `exit_code()` should give -1 for a child killed by a signal.